The count benchmark reports reads that take over 50 ms, but it cannot tell a genuinely slow read from one that merely coincided with the whole machine stalling (scheduler hiccups, host preemption, a VM pause). On a noisy box this makes the slow-read list misleading and sends people chasing phantoms. I want the count report to also say how often and for how long the machine itself stood still during the reads, and to list the reads over 50 ms a second time with that stalled time discounted. That way the real slow reads stand out.

Right now the read loop times each call to ler(codigoLido(p, i)), pushes the milliseconds into todas and into one of the category lists, and afterwards prints how many entries of todas exceed 50 ms. It names at most eleven of them by index, with the twelfth slot printing " ..." instead. Every millisecond is charged to the read itself. If the process or the whole host is descheduled in the middle of a read, that read looks slow, and nothing in the output separates the two cases.

I need an independent witness of machine stalls. The plan is a small helper, PausasDaMaquina, in its own header. It probably runs a thread that asks to sleep 1 ms and records when a wake-up comes back far later than asked. The output line I want states a 6 ms threshold and "a thread asking to sleep 1 ms", so the helper has to count stops over that threshold. It should expose a clock type, Relogio, so timestamps taken in the loop line up with its own records. It needs two queries. paradoEntre(a, b) gives the total stalled time inside a window. pausasEntre(a, b) gives the number of stops and the longest one. The helper's thread and its recording need a careful look in that new file, since I am only wiring it in here.

In the loop I take a Relogio timestamp just before each read and another right after. From the read's ms I subtract paradoEntre over that window and push the result into a new list, semPausas. I keep todas untouched so the existing figures keep their meaning. I construct the helper before the callgrind zero and start calls, so its startup cost stays out of the measured region. I query pausasEntre over the whole loop, from a timestamp taken at the start of the loop, right after processEvents and before instrumentation stops. A subtracted value can in principle come out slightly negative if a stall straddles the window edge. That only matters for the "over 50 ms" filter, which it cannot trip, so I leave it.

Rather than copy the slow-read printing block, I turn it into a lambda, acima, that takes a suffix and a list. It prints the same report first for todas with an empty suffix, which keeps the existing line's text as before. In between goes the line about stalls: count, threshold, and largest stop. Then comes the same report for semPausas with the suffix " once those stops are taken out". The 12-entry cap and the 50 ms threshold stay as they are.

To check this, I would artificially pause the process, for example with SIGSTOP/SIGCONT or a host-level pause, during the count. That should show up as a nonzero pause count with a matching maximum. The affected read should appear over 50 ms in the first list and drop out of the second. On a quiet run the two lists should match and the pause count should be zero or close to it.